The simulator can only pretend to be the instrument family's own device, 0x5a:0x10 at HART 5. The CLI is gaining a check that refuses the family's own commands to an unknown model unless the user trusts it. To try that check end to end, or a HART 6 or 7 identity reply, we need a simulated device that reports a different manufacturer and device type, at revision 5, 6 or 7. Its behaviour should stay that of the family's instrument. The option should be given as MANUFACTURER:TYPE[:REVISION] in hex, and should be listed in the usage text.

Today `main` builds every simulated device from `vantrel::sim::DefaultDeviceConfig(address)`, one per polling address in `options.addresses`. So the command-0 identity always says the family's default model at HART 5. `SimOptions` holds only the addresses, the pty server options and an optional HART-IP endpoint. Nothing on the command line touches the identity. That leaves no way to drive the CLI's new unknown-model refusal, its `--trust-model` path or `forget-model` against the simulator. It also leaves no way to exercise HART 6 or 7 identity decoding.

I'll add a `--model` option that takes MANUFACTURER:TYPE with an optional :REVISION. It goes into two new fields on `SimOptions`: an optional `vantrel::InstrumentModel` and an int revision that defaults to 5. For the MANUFACTURER:TYPE part I'll reuse `vantrel::ParseModelWord`, so the simulator reads the same hex form that the CLI's `forget-model` takes, rather than writing a second parser.

The only extra work is the revision. I look for a second colon, starting the search just past the first one, and parse what follows with the existing `ParseInt` bounded to 5..7. Everything before that colon goes to `ParseModelWord`. With no colon at all, `find` gives npos and npos+1 wraps to 0, so the second search also finds nothing. That falls through harmlessly to `ParseModelWord`, which rejects the word.

The parse function returns false when the revision is out of range or the model word is bad. The `--model` branch in `ParseArguments` is then not taken, and the argument should land in whatever bad-argument handling follows. That needs a look, but it is the same pattern as `--address`.

Building the identity belongs next to `DefaultDeviceConfig`, in a `ModelDeviceConfig(address, model, revision)`. It starts from the default config, so the device still answers commands 3, 112–120 and so on as the family's instrument. Only the identity changes: universal revision, layout, manufacturer and device type.

The layout matters for HART 7. There the 16-bit device type is split across the manufacturer-id and device-type bytes, and the full manufacturer goes into `manufacturerCode`. At 5 and 6 only the low bytes fit. At 6 and above, the block also carries response preambles, maximum device variables and a config change counter, so those need plausible values.

Command 0 must then reply with a block of the identity's own revision, not the fixed 12-byte HART 5 encoding. So `readUniqueIdentifier` moves to `EncodeIdentityBlock`.

The same model applies to every address in `--devices`, which seems fine for a test tool. The usage text gets the option in the synopsis and a description giving both example forms and the default.

Tests should pin down several things. Parsing 0x66:0xe4 gives revision 5. Parsing 0x60a5:0xe12c:7 gives revision 7. A revision of 4 or 8 is rejected, as is a malformed model word. For each revision, the simulated command-0 reply should decode back to the requested manufacturer, device type and universal revision, with the HART 5 block still 12 bytes long. Without `--model`, the devices must stay exactly as `DefaultDeviceConfig` makes them.